The set-priority dialog and the main window should have the program's grey look. Their backgrounds, static texts, group boxes and the read-only process-path edit should all be painted with the application's shared dialog brush, not the system default colours. The tests should check this. Without such checks, a regression in the colouring could go unnoticed. The look is easy to break and hard to spot in automated runs.

Right now the set-priority test reads the dialog's owner, the selection in the path field and whether that field is read-only. It says nothing about colour. Windows asks the parent window which brush to use. It sends WM_CTLCOLORDLG for the dialog background and WM_CTLCOLORSTATIC for static controls. A read-only edit also sends WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, and the group boxes ask the same way. So the cleanest check is to send those two messages to the dialog myself and compare the returned brush with gApp.dialogBrush. That is better than trying to sample pixels, which depends on the theme and on timing.

In ReadDialog I take a DC from the dialog and send WM_CTLCOLORSTATIC with the IDC_PROCESS_PATH handle as the control. Then I send WM_CTLCOLORDLG with the same DC, and release the DC afterwards. I store both brushes in DialogView and assert in the "opens with" test that they match the shared brush. The main-window init test gets the same checks. It also confirms that the background mode is TRANSPARENT after the static query, so text does not paint a white box.

The window procedures probably still need to handle these messages and return the brush. That part needs a look. Separately, the exit helper should cancel any open popup menu before posting Exit, because a modal menu loop could otherwise swallow the quit.